Chunks are now stored packed with zstd instead of zlib. The erase-player test dumps the database text to compare before and after, and it only unpacks zlib chunks. A zstd chunk would be compared as compressed bytes, so the test has to read zstd as well as zlib.

The ErasePlayer test builds a text dump of every table. For the bytes column of log_chunks it calls qUncompress, but only when the packing column reads "zlib". With the packer now writing "zstd", those chunks fall through and get dumped still compressed. Compressed output can differ between runs even when the lines inside are the same, and a pseudonym that was written can't be seen in it. So the comparison of a chunk's lines before and after an erase becomes meaningless.

My fix is to unpack whenever packing is not NULL, through the shared UnpackChunk, which handles both zlib and zstd. I'll fall back to the raw value when it returns nothing, so the dump still shows something rather than failing. I'm not passing the size hint here; the reader passes it, and I should check whether zstd needs it for frames without a content size. If it does, I'll read the size column too. The test should still pin that the erased player's old name is gone from the unpacked lines and the pseudonym is there.